The settings page's Relocate and Restore actions work on the data folder's files while the main window can still start its own save. Saves now run on a thread of their own while the windows paint, so such a save could write into the folder in the middle of a relocation or restore and mix up or overwrite the result. While either action runs, the window should start no save of its own.

Right now btnRelocateClick opens the TRelocateFrom dialog and goes on from there, and btnRestoreClick asks for confirmation, then reads the backup and writes files, with nothing to stop the main form's store from saving. That used to matter less, but RunSaving now runs the work on its own thread while the windows paint. Relocate and Restore both process messages through dialogs and a progress window, so a timed save can fire and write the data file mid-operation. The settings window only talks to the main form through std::function hooks on TSettingsWindow, so I add a HoldSaves hook there. The main form wires it to fStore.HoldSaves, and the contract says a save already under way ends first.

On the page side I wrap the hold in a small RAII guard, THeldSaves, so every early return and exception releases it. This matters because both handlers return in several places. The hook may be empty when the page runs without a main form, so the guard checks it. In Restore I take the hold only after the Yes confirmation, because nothing touches the files before that. Relocate holds from the start, because its dialog works on the current location. A test should check that a save requested during either action waits until the action ends, and that the hold is released on the cancel paths.